The table-copy fuzz target sets up its own scratch space: it picks a work directory under /dev/shm or the temp dir, points ZE_CONFIG_DIR at a config folder there, registers the "123" password, cleans up at exit, and splits each input into a .DB and a .MB file. The other fuzz targets that open tables from fuzz input need this same setup, and copies of it tend to drift apart. This target should use the same shared setup as those targets and keep only its own logic: the field-kind choice and the record copy.

Right now LLVMFuzzerTestOneInput starts by calling a local WorkDirectory(). On first use it picks /dev/shm if that directory exists and is writable, or the system temp directory if not. Under that base it creates a per-process directory with a config subfolder, sets ZE_CONFIG_DIR, adds "123" to bde::Session(), and registers an atexit that removes the directory. It then rejects inputs under 5 bytes and takes data[0] as the shift that chooses target kinds. From the rest it reads a little-endian length with bde::px::LoadU32, caps it at what is left, and writes the two parts as FUZZ.DB and FUZZ.MB through a local WriteFile. Only after that does it open the TTable and copy into a TMemoryDataSet.

Nothing in that preamble belongs to copying. It is how any table fuzzer turns bytes into a Paradox table on disk. So I want it in one shared testing header under platform/bde, next to the px format code, rather than in this converter-side target. That header should give access to the work directory, the fixed table name, and a function that writes the table files from a buffer and reports whether the buffer could be used. I prefer a boolean-returning writer over making callers re-check the length themselves, because the split rule then lives in one place. I also use the shared table-name constant for both SetTableName and the name passed to pradel::CopyRecords, so the two cannot disagree. The test-support cleanup done for the Qt tests, which moves their environment into a shared class, follows the same idea.

Edge cases move with this. This target now only requires one byte, for the shift. Whether the rest is long enough becomes the writer's job, so I need to check that it rejects anything too short to hold the length prefix, as the old size check did. I also need to confirm the shared setup still registers "123" with the session, since the file's header comment relies on that password. And it must still set ZE_CONFIG_DIR before anything in bde reads configuration. After the move, this file no longer needs unistd.h, cstdlib, filesystem, fstream, engine.h or px_format.h. It does need iterator, which the kKinds handling probably uses for std::size.

There is no unit test for a fuzz target, so what should be pinned down is that existing corpus entries still decode into the same table and memo files. The first byte stays the shift, and the split should be the same as before. A quick run over the corpus should show the same coverage and no new crashes.